The project no longer builds. In the page table, the availability checks for the relays, indication and other pages do not match the form the other callbacks use. The command-line usage text also has string literals broken across lines. I want it to compile again, with every page still available for the same device kinds as before and the usage help printing its line breaks properly.

In the `kPages` table, each page entry holds captureless lambdas: a controls builder, a reader, a writer and an availability check. The builders, readers and writers all take a `ParamTarget`. The availability checks for "relays", "indication" and "other" take only `(DeviceKind, const QString&)`. The table is `constexpr` and the lambdas probably convert to function pointers in `PageDefinition`. So the availability slot most likely now expects a third `const ParamTarget&` argument, perhaps because a target-dependent page such as params needs it. A two-argument lambda cannot convert to that, and compilation fails. I still need to check the `PageDefinition` declaration and the first two entries to confirm the exact signature.

The smallest fix is to give these three checks the same three-parameter form and leave the target unnamed. These pages do not depend on a channel or input/output pair, so `hasRelayPage`, `hasIndication` and `hasOtherSettings` still decide from `kind` alone. I could wrap them or overload the slot, but that would only add indirection for no gain. Separately, the usage text in `printUsage` has literals with raw line breaks where `\n` escapes belong, and those must be repaired too. A test should confirm that each page's availability per `DeviceKind` is unchanged whatever target is passed, and that the usage output contains the expected lines.